When CheckSynchronize runs a batch of queued calls and one of them throws, every call queued after it in that batch is lost and never runs. The remaining calls should still run, and the error should still reach the window thread.

CheckSynchronize swaps the whole pending list into a local `calls` and then runs the calls one by one. A call with a Waiter gets its error stored and the waiter woken. A queued call without a Waiter rethrows straight away, and that exits the loop. The list was already taken out of `q.Calls`, so the rest of the batch is silently dropped. Nothing puts those calls back, so they never run.

My fix is to record the first queued error in a local exception_ptr, keep looping, and rethrow once the loop ends. I considered pushing the leftovers back onto the queue, but that needs the lock again, may reorder them against new arrivals, and still delays them for no reason. If several queued calls fail, I keep only the first error, and the later ones are dropped. Waiter handling stays the same. The test should queue a throwing call and then a flag-setting call from another thread. It should then expect CheckSynchronize to throw and the flag to be set.